Parsing decimal number text into an exact float is slower than it needs to be. Every decimal literal, even a short one like "0.1" or "12345e-3", goes through general big-integer arithmetic, and every call allocates a bignum context first. At the other extreme, a decimal with thousands of digits is converted in full even when only a few dozen bits of precision are asked for. I want short decimals and very long ones to parse much faster. The rounded results, the exactness flags and the exact-only behaviour must stay exactly the same.

Today `NumberMantissa` allocates a `BN_CTX` before anything else. Hex text is parsed directly with `BN_hex2bn`. Decimal text goes through the generic route: it takes log2 of the decimal, checks whether the value lies far past the range using `kFar`, and then builds the mantissa exactly or rounded to odd at `q_bits = max(max_prec, 1) + 2` with bignum operations. That route is correct, but two cases cost more than they should. One is the common short literal, which fits in a machine word. The other is a literal with far more digits than `q_bits` can distinguish, where the whole digit string is still turned into a bignum.

For short text I want a path that uses machine words only. If there are at most 19 digits, D is below 2^64. Because 10^e = 5^e·2^e, a positive exponent up to 27 gives D·5^e exactly with binary exponent e, and since 5^27 < 2^63 the product fits in a 128-bit `DoubleWord`. A negative exponent down to -20 keeps 5^k below 2^47. When 5^k divides D, the quotient is exact. Otherwise the value is not dyadic. Under `exact_only` I just report it as not exact. In the other case I shift D left by s = q_bits + bits(5^k) − bits(D) + 1, so that one 128-bit division gives at least q_bits + 1 quotient bits. Then I drop the excess bits and OR in the low bit. The remainder is never zero here, so rounding to odd this way is always correct. I only take this route when q_bits ≤ 64 and s ≥ 0. In that case D·2^s stays within about 112 bits. Anything outside these limits returns false and falls back to the bignum code. The `bits` helper treats zero as one bit, but the text is nonzero, so that case does not arise.

For long text, a natural option is to round the digit string itself. I prefer to bound the value instead. I keep about q_bits·log10(2) + 30 leading digits as `lo` and use lo plus one unit in its last place as `hi`. The remaining digits end in a nonzero digit, so the value lies strictly between the two bounds. If both bounds truncate to the same q_bits bits with the same exponent, the value does too. It also cannot equal that truncation, since it lies strictly above `lo`, and so setting bit 0 gives the rounded-to-odd result. If the bounds differ, the shortcut declines and the full path runs. A `hi` that sits exactly on a boundary truncates to itself, so it cannot match `lo` by mistake. I also reject bounds whose log2 lies more than 2^20 beyond the exponent range, leaving those to the existing far-range handling. This shortcut is skipped under `exact_only`, because a long string is never proven exact this way.

To truncate each bound I try `ExactMantissa` with 64 extra bits of headroom, shift to exactly q_bits bits, and record whether any dropped bits were nonzero. If the exact mantissa is not available, I fall back to `LeadingBits`. `IncrementDecimal` needs a look to confirm it carries correctly through a run of trailing nines.

Supporting changes: `q_bits` is now computed before the fast paths, and its later definition goes away. The context is allocated only after the hex return and the short path, and it has to be freed on the new early return.

Tests should compare both fast paths with the full path across the exponent limits (27, −20, 19 and 20 digits), on divisible cases like "125e-3", and with q_bits both just at and just above 64. They should also cover exact_only on non-dyadic short text, and long strings placed very close to rounding ties so that the bounds straddle a boundary and the fallback must run.